Running the socket info dialog under the thread sanitizer reports a data race when socket rows read on the worker thread reach the window. Qt's internal locks are invisible to the checker. The hand-over should be visibly synchronized, so sanitizer runs stay clean and real races remain detectable.

Today the worker callback in the SocketInfoDlg constructor wraps the rows in a shared_ptr and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda then calls ShowSockets on the window's thread. That is correct in practice, but the only ordering between the reader's writes and the window's reads comes from Qt's event-queue locks. Qt is not built with the thread checker, so it cannot see them and reports a race on the vector.

I want the data itself to cross under a lock of ours. The header gets a std::mutex and an optional vector holding the newest undelivered read. The callback stores into it under the lock and queues only a plain notice, a named Q_INVOKABLE slot called by name with no payload. The slot swaps the optional out under the lock and shows the rows if any are present. If a later read replaces rows before an earlier notice is handled, the first notice shows the newest rows and the second finds nothing, so each read is shown at most once and none is shown stale.

The mutex and the optional are declared before m_worker, so they are constructed before the worker can deliver and destroyed after it, which the member order already relies on. The test main should set ignore_noninstrumented_modules, so that Qt's own threads are not reported. A test should refresh twice quickly under TSan and check there are no reports and the list shows the last read.